The snapshot store tests read a good snapshot, or report why not, in two separate table-driven tests. One covers file contents: size limits, byte order mark, empty, malformed, invalid. The other covers read faults: interruptions, short reads, failing calls. Both loops do the same thing and check the same outcome. There is also a helper used in only one place, and the erase test holds some assertions that do not fit it. I want the read tests in one table so that content and fault cases sit side by side, and the file kept lean and easy to extend.

Today `ContentYieldsTheSnapshotOrSaysWhyNot` works through pairs of content and expected problem prefix. For each one it writes the bytes, builds a fresh `FaultyFiles` with no faults, calls `inspect()`, checks that no more than 65537 bytes are read, and compares the result. `InterruptionsAndShortReadsAreAbsorbedAndFailuresYieldNothing` writes the sample encoding once. It then runs rows of faults and a `maximumTransfer` through the same `inspect()` call and the same snapshot-or-problem check, except that it compares the whole problem string exactly. These are one idea split across two loops: given what is on disk and how the file calls behave, the store either yields the snapshot or says why not.

So I merge them. Each row becomes a struct holding the content, a fault list, a maximum transfer and the expected problem prefix. Content rows get no faults and `SIZE_MAX`. Fault rows take the sample encoding as their content and keep their faults and transfer limits: EINTR on the second and fifth reads with three-byte transfers; a close failure that is ignored; EIO on the second read after 16-byte transfers, with the "cannot be read: Input/output error" message; and failures of fstatat, open with EACCES, and fstat. The loop writes each row's content, so the fault rows no longer depend on one shared write. The 65537-byte bound now also holds under faults, which is a useful extra guarantee. The comment above the test gains one sentence about interrupted and short reads being absorbed and failing calls yielding nothing.

One trade-off is that the fault rows move from an exact `EXPECT_EQ` on the problem to the `starts_with` check that the content rows use. A single check style across the table matters more to me here. The prefixes stay specific, so a wrong message still fails. The row names go away too. For the trace I use the content size and the fault count, which is enough to tell rows apart when read together with the row's position.

I am not parameterising this with `INSTANTIATE_TEST_SUITE_P`, although the suite already does that elsewhere. A value type would need printable names, and a plain loop with `SCOPED_TRACE` already serves the content rows well.

Two smaller cleanups come with it. `oneByteTooLarge()` is used only in the write-refusal test, so I build that snapshot inline there: the largest snapshot with one more "s" on `server`. The existing assertion that it encodes to 65537 bytes stays right next to it. In `ClearRemovesTheFileAndKeepsTheDirectory`, I take out the erase of a missing directory and the erase through a plain file standing in for the directory. They test path resolution rather than clearing, and the test should stay about the file and its directory. Before I drop them I still need to confirm that those cases are covered elsewhere, probably near the non-directory-path test. That needs a look rather than an assumption. The write-fault test in the other file is being reshaped at the same time, with a default transfer limit and a case for a new nested directory. That is separate from this file.

Afterwards, what matters is that every original row still runs, with the same faults, transfer limits and expected outcome. The successful rows must still compare equal to `sampleSnapshot()`. The failing rows must yield no snapshot and a problem that starts with the file path, then ": ", then the expected text.